In AdapterSession::Setting, the local table type and its loop variable are named generically ("spec"/"specs"). That reads poorly next to the function's purpose, which is handling host settings. Rename them so the code says what each entry is: a setting with its bounds. Readers of the dispatch loop should not have to translate from "spec" to "setting". Behaviour must not change.

Setting builds a local array of rows. Each row holds a command name, a pointer to the int member it controls, and a min and max. The code then loops over the rows. If the name matches, it answers the current value when the host gives no argument, stores a parsed value when exactly one argument passes Number within the row's bounds, and otherwise answers BadParameter. The names used for this, a struct Spec, an array specs and a loop variable spec, tell the reader nothing beyond "some description". Inside the loop, the "setting" is the thing being read or written, so calling each row a setting and the array settings makes the loop read naturally. The struct itself becomes Row, because it is just a table row and not the setting value itself.

This is purely a rename, local to the function. The row fields, the entries with their bounds (including the dialect-dependent ones), the savecfg early return for non-Prologix, and the member-pointer reads and writes all stay the same. Nothing outside the function refers to these names, because the struct is declared inside it. Existing tests on setting queries, assignments, out-of-range values and argument-count errors should pass unchanged, and no new test is needed.